When the plug-in loader is handed a plug-in list it cannot use, such as a missing file or unusable content, it leaves the registry empty without saying anything. Users cannot tell why no plug-ins loaded. The loader should emit a warning naming the list or directory it skipped.

Today, in the unusable-list case, PluginLoader::load_plugin is given either an absent path or a written list with bad content. It clears the registry, so get_plugin_by_type for "Plugin.Page" comes back empty and get_plugin finds nothing. The test confirms that outcome, but the loader gives no diagnostic on that path. Someone with a mistyped path or a broken list sees plug-ins vanish with no clue why. I want every early-exit path in the loader to log a qWarning before it returns. Each message should start with "plug-in list " or "plug-in directory ", depending on whether the list file itself or the directory it resolves to is the problem.

The test should pin this down. Adding QTest::ignoreMessage with a QRegularExpression anchored on that prefix means the data-driven case fails if no matching warning appears. I match a pattern rather than exact text because the message probably includes the path, which differs for each row, and the reason, which differs for missing versus malformed input. The test file then needs the QRegularExpression include. Any other tests that reach these paths may also need their own ignoreMessage.